The file description reports the header's first stamp as the start of the span. But reading from the start can hand out its first picture a little before that stamp, because the recorder stamps the file as it starts the picture behind. Callers then get pictures stamped earlier than the span's own start, and the reported duration is too short.

The span should start at the first picture that reading from the start actually hands out whenever that picture comes a little earlier. When the first picture comes at or after the header's stamp, the header's stamp stays.

Today OpenFile takes the span's first stamp from the header. For a finished file whose recording start has moved, it takes it from the front of the index instead. Neither source looks at what reading from the start returns first. In the fixture behind DescribesTheFile, the header says kBase + 500000, but playback begins with a picture stamped at kBase. So FEGetFileInfo reports a first stamp half a second late and a duration of 61250 when it should be 61750. Any caller that clips to the span, or checks frames against it, sees a picture outside it.

I plan to probe the first picture the same way reading does. I forget the chain, await a key at the moved start, walk chunks with NextToPlay, and take that picture's stamp through PlayedStamp with the clock. I prefer this to reusing the index front or a raw frame stamp, because the span has to match the stamps reading hands out, and those come from the chain's played stamp. The probe stops after a small number of chunks. A picture past m_readEnd does not count. The chain is forgotten again afterwards so the real reading state starts clean.

I only let the first stamp move earlier, and only by at most kResyncBehindUs. A stray stamp far back must not stretch the span, and a picture behind the header's stamp leaves the header's value in place. The probe's reads can fail on a damaged file. When they do, OpenFile should mark the file partly read and clear the failure so it does not leak into later reads. The gap is computed in wider arithmetic so extreme stamps cannot overflow the subtraction.

For tests, DescribesTheFile should now expect llFirstStamp at kBase and nDuration 61750. The last stamp stays where it is. A new test builds three key and non-key pairs a second apart and sets the header's first stamp off the first picture in three ways: a second and a half after it, exactly at it, and 0.3 s before it. The first two should report kBase. That relies on 1.5 s lying within kResyncBehindUs, which I still need to confirm. The third should keep the header's earlier stamp. In every case the last stamp stays the header's, reading from FESeekBegin returns exactly six frames, and none is stamped before the reported first stamp.